Changing a column's looks (width, colour, alignment, decimals and so on) is not treated as a change to the table. Today the looks are a public field that anyone can overwrite, and the writer must remember to notify listeners by hand. The table's stamp does not move, so the change is not recorded the way edits to cells or headings are. Column-look changes should count as real table changes, with listeners told once. Decimals worked out only for display should still update views without counting as an edit.

TableModel keeps the column looks in a public member, looks, and exposes notifyLooksChanged publicly. Every other kind of edit goes through an operation that moves the stamp and tells each listener once. Looks are different: callers assign into the field and then call notifyLooksChanged. That skips the stamp completely, and a caller that forgets the call leaves views stale. The settings command and other callers reach into the columns directly, and the test helpers assign to t->looks and its vectors.

I will make the field private as looks_, with a const looks() accessor, and add two writers. setColumnLook(c, look) relies on ColumnLooks::set to say whether the look describes column c; if it does not, nothing happens. setColumnLooks takes a whole ColumnLooks by value and moves it in, so a column command can build it aside and swap it in without allocating. Both bump stamp_ from ++stampsGiven_ and call notifyLooksChanged. setColumnLooks does no equality check, so writing identical looks still counts as a change. I could have exposed a mutable accessor plus a "mark changed" call, but that keeps the forgettable two-step pattern. Auto-computed decimals are a separate case, so showDecimals updates one entry and notifies without moving the stamp, because the cells that decide it are saved already. It ignores c below 0 or at or beyond decimals.size(), and also ignores a value equal to the current one. notifyLooksChanged becomes private, with TableDocument a friend so it can still announce font and border-code changes. takeCommon, permuteColumns, insertColumn and removeColumn simply switch to looks_.

Callers need updating. ListWinExec reads through looks(). The sample program writes through setColumnLook, and the tests go through setColumnLooks or an editing helper. Tests should pin down three things. setColumnLook and setColumnLooks move the stamp, while showDecimals does not. An out-of-range column leaves everything untouched. Within a batch, the looks change is told once at close, after the other changes.